Web accounts and API tokens can be limited to server groups in the account store. The web API ignores that limit, so a limited account or token can still act on every server. It also has no routes for bans, exemptions, the watchlist or notes. The API should carry each caller's groups into every request. It should refuse, with a clear 403 message, any action on a server or group outside those groups, and sending to every server should need an unlimited caller. The engine and the audit should see who is acting, so moderation and notes over the web follow the same rules as elsewhere.

Right now `identify` builds a `WebIdentity` from either a bearer token or a session cookie and copies over only the name, role and whether it is a token. `permitted` checks the role against a `WebAction` and answers 403 with the role's name. The store and the command-line tool now read and write per-account and per-token groups, where an empty list means every server. The API never looks at them. So the limit is written down but never applied when someone calls in.

My first step is to carry the groups along in the identity. On the token path I pass `token->groups`. On the session path I take them from the freshly loaded account, the same way the role is refreshed there, so a change to the account's groups takes effect on its next request without a new login. With that in place I can add two checks next to `permitted`. `mayActOnTab` looks up the server behind a one-based tab, using `servers.valid(tab - 1)` and then `at(tab - 1).groups()`, and asks the caller's actor whether it may act on those groups. For a tab that doesn't exist it passes an empty group list, and `mayActOn` then decides. `mayActOnGroup` gives the special group `server_groups::All` only to an actor with no groups and otherwise uses `coversScope`. Both refusals share one message that names the user and its groups, so a denied caller can see which limit applied.

The engine-side rules on bans and groups, and the audit, need to know who is acting. I could pass the actor down through every call, but the code already has scoped guards, `ActingAdmin` and `SendOrigin`. So in `handle` I set both up after the CSRF check and body parsing, and before routing, so every area's handler runs under them. That is also why the new moderation and notes areas (bans, exemptions, watchlist under one `moderation` handler, plus `notes`) are routed from the same place. Their bodies go in a separate source file.

On edge cases, the empty group list must keep meaning "no limit" everywhere, or old accounts would lose access. The guards only need to live for as long as the handler runs synchronously, so I still need to check whether any handler keeps work going after `handle` returns. The logout route also runs under the guards, which does no harm.

Tests should show that an account with groups gets 403 with the limit message on a tab whose server shares none of its groups and succeeds on one that does. They should also check that "all" is refused for a limited caller and allowed for an unlimited one, and that a token's groups are honoured the same way a session's are. Another test should confirm that changing an account's groups in the store affects the next request on a session that already exists.